The end-to-end journey test, which drives the main window through a store's lifetime, checks only one thing when the product item dialog is edited: the item's name. The item's other fields go untested through the real dialog, so a broken binding or save there would go unnoticed. Those fields are minimum age, advance purchase days, the lesson prompt and the availability start and end dates. The journey should fill them in as a user would and confirm what lands in the database, including that an end date left unset stays empty. The journey should also stay focused on the cross-window flow rather than repeating grid editing of the store's groups and lists.

Today `EditTheProductItsItemAndLink` opens `frmStoreProductItem` through a `ModalScript`, types a new name into `txtProductItemName`, opens a cross-sell link from `gdItemSell`, and saves. The only item-level check afterwards reads `product_item_name` for `seq_no = 1`. Every other column of `zev_store_product_item` could be dropped or mis-saved and the journey would still pass. That is the gap I want to close, because this is the one test that exercises the item dialog as it is really reached, from the main window through the product editor.

Inside the same item script, before the sell grid is touched, I will fill in the extra fields. `txtMinAge` gets "6.5", a fractional value, so a field that truncates to an integer would show up. `txtAdvancePurchaseDays` gets "3". I will tick `ckbPromptLesson`, and set `dtStartDate` to 5 January 2027 through its `setValue` with a null time. That needs `QCheckBox` and `NullableDatePicker` included, reached with the existing `Child<>` helper. I deliberately leave the end date alone, because the nullable picker's main job is to keep "no date" as NULL, and an untouched end date is the natural way to test that.

For the assertion I will extend the existing `Row` query rather than add several small ones. `Row` already joins columns with "|". I will select name, `min_age`, `advance_purchase_days` and `prompt_lesson`, plus two CASE expressions that reduce the start and end dates to "start"/"no start" and "end"/"no end". Comparing the raw date would tie the test to how each backend formats datetimes, and `GetParam()` runs this journey on more than one backend. The CASE form checks only presence, which is what the picker's null handling is about. The expected row becomes "Adult Day Ticket|6.5|3|1|start|no end". The "1" for the checkbox assumes the boolean is stored as 1 on every backend, and I should confirm that against each parameter. The "6.5" similarly depends on how `toString` renders the stored number.

Next, I will remove `RenameTheGroupAndList`. It types into grid cells of `frmStore` to rename group 10 and the FEATURED list, then checks the tables and the `lists` combo. That is editor-level grid behaviour, and the store editor tests are growing their own coverage of grid edits and refusals. I still need to check that renaming a list and refreshing the main window's list combo is asserted somewhere, so that dropping the step loses no coverage. Removing it means deleting the declaration, the body and the `STEP` line. `DeleteTheLinkListItemAndProduct` then has to call `ShowList("Featured")`, because the list keeps its original description. If I miss that, the delete step would fail to find the list.

While editing I will also drop the `QStringLiteral` wrappers on the "cell editor", "admin" and "(none)" literals. `MissingControl`, `DemoHost` and the `QString` return take plain string literals fine, and this matches how the rest of the file already passes text to `Type`, `Click` and `Expect`.

The test itself should pin down a few things. All four new fields must round-trip through the real dialog and save path. The fractional age must survive. An untouched date must be stored as NULL while a set one is not. The later delete steps must still find their list under its unchanged name. Every backend parameter must produce the same joined row.